Both ordering front ends refuse constraint sets that arrive as read-only integer arrays. An array that already has the right integer type and layout is passed on unconverted, and the kernels, which take writable arrays, reject it, even though the libraries only read the sets. A frozen or memory-mapped array, or one a caller made non-writeable, should work the same as a writable one, and the caller's array should not change. The existing error text for non-integer input should stay as it is.

Today each of the two modules has its own `convert_constraints`. One calls `np.asarray(constraints, dtype=..., order="C")`, the other `np.ascontiguousarray(constraints, dtype=...)`. Both replace a TypeError from the conversion with "Constraints must be an array of integers." and keep the original error as context. When the input already matches, numpy returns the caller's own object, so a read-only array reaches the kernel as it is and is refused. The two copies also differ only in the numpy function and the order argument, so any fix would have to be made twice.

I want one helper in the shared header that takes the numpy function name, and the order only where the caller needs it. After converting, it reads `flags.writeable` and, if that is false, calls `.copy()`. Copying only in that case keeps the usual path copy-free and never touches the caller's array. I won't use `np.require` or an unconditional copy: the first would change which numpy function the modules call, and the second costs memory on every call. `np` may be replaced with something that returns a non-array. If `flags` raises AttributeError, I clear the error and pass the object on, so the kernel's own checks refuse it as they do now. Any other failure reading the flags, or in the truth test of `writeable`, is reported as an error.

Both callers in each module, the shortcut-by-set path and the main driver, switch to the shared helper with their current numpy function and order. Tests should pass a read-only int32/int64 array of the right layout through each entry point. They should check that the result matches the writable case and that the input is still read-only and unchanged. They should also confirm that non-integer input still gets the module's TypeError with the conversion error as its context.